In the code pane, Shift+Up on the first row and Shift+Down on the last row should behave as they do in a stock text box. Shift+Up should extend the selection to the start of the code, and Shift+Down to its end. Today the selection does not reach the code's start or end, so users who select to the top or bottom by keyboard get a different result than in an ordinary editor.

In caretTarget, Up and Down always go to verticalTarget(-1) or verticalTarget(1), whatever the modifiers. On the first or last row there is no row to move to, so the caret probably stays in place or clamps within the row. A stock QPlainTextEdit handles Shift+Up/Down differently there: it extends the selection to the document's start or end. I will read the Shift modifier into an extend flag. When extend is set and m_text.rowOf(m_caret) is 0, Up returns 0. When extend is set and !m_text.hasRow(rowOf + 1), Down returns code().size(). I put this special case in caretTarget instead of inside verticalTarget because verticalTarget is probably shared with other vertical moves, and it does not know about Shift.

Plain Up and Down keep their current behaviour. I need to check what a stock box does for unshifted Up/Down on the edge rows. The tests that compare against a stock box should gain Up, Down, Shift+Down and PageDown cases. Up should start from Ctrl+End. The text should end in a long row that wraps at a space, so the last-row check is exercised on a wrapped row.